Several display and software-rendering sources no longer match what the project's formatter produces. Long expressions, signatures and calls are wrapped by hand at a narrower width than the configured limit, so running the formatter rewrites them and adds noise to unrelated changes. Bring these files in line with the formatter's output, changing layout only and leaving behaviour exactly as it is.

In this file the wrapping is done by hand. Three spots break lines well before the column limit. The first is the row pointer `from` in the in-memory readback, which splits the pointer arithmetic across two lines. The second is the private `Execute(SdlTarget&, const RecordedDraw&, const RenderVertex*, SdlTexture*, const DisplayRect*)` signature, spread over three lines. The third is the `NoteResult(Execute(...))` call in the per-area redraw loop. The formatter lays each of these out differently. It breaks right after the `=`, packs parameters up to the limit, and breaks after the opening parenthesis of `NoteResult`. I use its layout rather than re-wrapping by eye, so a later formatter run leaves these lines alone.

A mismatch with the formatter, from early wraps or from lines running past the limit, also shows up in the memory drawer's blend and line code, in the row-loop rasterizer's colour setup and `CopyTexels` signature, and in the SDL drawer's `FindAlignedCopy` conditions. Those files get the same treatment, and the new row-loop device test is already written in this style. The risk is a slip while moving tokens, so I check that every operand, argument order and parenthesis survives unchanged, especially in the ternaries and the `&&` chains. No new tests are needed. The build should be unchanged, the existing rendering tests should still pass, and the formatter check should report nothing for these files.